The Settings host has two output problems. When `--help` is printed into a closed or full stdout, it still exits 0. The pane line prints the page's navigation title as raw text, so a title with a quote, newline or control character breaks the line's format. Help should report the write failure and exit non-zero. Titles should be shown in a form that cannot break the output.

Today `parse` writes `kUsage` and `settings::commandHelp()` to std::cout and then calls `std::exit(0)` no matter what happened to the stream. A help request piped into a closed reader looks like a success. I'll have it go through the shared `host::reportOutputError("Settings")`, which probably checks stdout and prints a message tagged with the host name, and exit 1 when that returns true. This keeps the failure reporting in one place with the other hosts instead of checking `std::cout` by hand here. The option-error path stays as it is.

In `main`, the "pane … title=\"…\"" line inserts `to_string` of `navigationTitle` directly between quotes. I'll wrap it in `host::printable`, matching what the commands file now does for label text and button titles, so every quoted field is escaped the same way. That needs `../Printable.h` included. Tests should pin down two things. A title containing a quote or newline must stay on one escaped line. `--help` into a failing stdout must exit 1.